When a print is started from the preview, whether it prints or is cancelled, the preview sets its whole print layout back to its own size before the refresh replaces it anyway. With a long selection this is wasted work. The preview should simply show the list's rows again at its own sizes, with nothing selected.

Today, in `PrevPrint`, both the cancelled branch (when `which != 1`) and the end of a completed print take `host_.previewBox()`. They call `formatSelection` with `kPreviewBaseSize`, then `collapseSelection`. After that comes `ReShw` or `DoReFresh`, which probably rebuilds the preview from the list. So the text that was just restyled is thrown away. For a large print layout, restyling every row is a full extra layout pass for nothing. I'll add a private `leavePrintLayout` that just clears the preview box, and use it on the cancelled path and on the post-print path when `which` isn't 1. When `which == 1` I keep the old restyle and collapse, because I can't be sure the refresh repopulates the preview in that mode.

The existing cancelled-print test checked for no selection, base size and no bold. Its `ReShw` is only recorded, so the preview now stays empty, and the test should assert `isEmpty()` instead. I also want a test that prints a selection and then checks the refreshed preview. It should equal `buildItemPreview` of the one row the refresh leaves selected, have no selection, and have a title at 12 points. That confirms the refresh really does put the preview back on its own.